The work summary window (TfrmRiepLavoro) and its settings sizes its Verdana text in fixed pixels. Other screens in the application are being moved to point sizes. Text sized in pixels does not follow the system's DPI or font-scaling settings, so on scaled displays it looks too small and out of step with neighbouring windows. I want this window's rows, buttons, labels and totals sized in points, at about the same visual size as today at standard DPI.

Right now both `Parametri()` and the `TfrmRiepLavoro` constructor build their `testo` and `grassetto` fonts with `::Aspetto::CaratterePixel` at 11 pixels, plain and bold. `Parametri()` also sets `b.carattereTrova` to a 12-pixel bold Verdana. Those pixel sizes are fixed no matter the screen scaling. The sibling dialogs for changing the password, attaching folders, the inventory summary and the work-summary menu are all moving to `::Aspetto::Carattere`, which takes a point size. This window should follow them.

The conversion is the usual 96 DPI one, points equal pixels times 72/96. That turns 11 pixels into 8.25 points, which I round to 8 so it matches the 8-point text the work-summary menu now uses. I keep the same call shape, family, size and a bold flag, so the row, button and label fonts keep their roles. For the find box I don't convert the 12-pixel font; I stop setting `carattereTrova` at all, so it takes whatever default `AspettoBlocco` gives it. I still need to check that default and make sure it is point-based and reasonably sized.

The geometry here stays hard-coded, for example `rigo01` at `QRect(30, 124, 950, 20)`. At higher scaling, point-sized 8-point text grows while these rectangles don't. It probably still fits, but the 20-pixel row height needs a look on a scaled display. A test should create the window and check that the labels' fonts report a point size of 8 rather than a pixel size, with the bold flag set only on the strong labels, and that `Parametri().blocco.carattereRighe` matches.